Test helpers from the zantest headers are reached under several namespaces: testing_support for the recorder, script driver, temp dir and file helpers, zan::test for PageTest and RenderCheck, and zantest for others. Test code should name them all under the single zantest namespace, matching the header directory.

This test file includes "zantest/ui_recorder.h" but pulls control, Recorder and Seen from testing_support, and builds a testing_support::TestScript to drive the dialog. Other tests reach the same helpers, such as TempDir, writeFile, readFile and iniValue, through testing_support, and reach PageTest and RenderCheck through zan::test. Some already use zantest directly, for example serveDue and HostTimerTest. The mismatch between where a helper's header lives and which namespace holds it is the friction. Keeping forwarding aliases in the old namespaces would hide it rather than remove it, so I'm moving every call site to zantest.

Here that means changing the three using-declarations and the one qualified TestScript. Nothing else in the file should change. Other files need the same treatment. One case needs care: a timer test already has zantest::Recorder in scope, which would collide with the UI Recorder now moving into zantest. It gets an alias to zantest::TimerRecorder instead, so the two no longer share the name Recorder in zantest. The render check include moves to "zantest/render_check.h". The existing tests, such as InputOnTheWidgetsEqualsTheScriptDriversSteps, should pass unchanged. Any stray testing_support reference left behind should fail to compile.